When a name's stored length runs past the end of the object-names file, the loader currently keeps the full claimed length and fills the missing part with zero characters. That yields a huge, padded string. Such a name should instead stop where the file ends, holding only the characters that are really there.

The test StringLengthsOfZeroOrLessOrPastTheEnd builds a file whose third name claims a length of about a million characters while only "abc" remains. Today the loader reads past the end as zeros and keeps every one of them, so the stored name is "abc" followed by 1'000'000 - 3 NUL characters. That is wasteful, and no caller can use it. I want the name to end where the file ends. Trimming trailing NULs after reading is an alternative, but it would also strip real zeros inside the file. So the name should be cut at the end of the data. Everything read after that point should still come back as zero, which keeps the fault code at 0.

The loader also needs changing. That code is probably where string lengths are clamped against the remaining bytes, and I still need to look at it. The test should pin down that sections 1, 2 and 4 (indices 0, 1, 3) store "", "ok", and exactly "abc". The comment above the test needs the same rewording.